The speech component only tracks where speech has reached internally. Callers cannot follow along word by word to highlight or move a cursor, so they must poll the position. It also always plays through the program's own PulseAudio stream, which makes sound-card speech hard to test or benchmark. Both SAPI4 and SAPI5 voices should report each word as it is heard. Callers should also be able to supply the playback device.

Today both engine paths store the word position silently. The SAPI5 word event sets m_pos from the character position, and the SAPI4 sink's WordPosition sets m_owner.m_pos to the byte offset halved. No signal fires, so a listener only sees the value by polling Position(). I want one place that updates m_pos and emits a word signal carrying the sender and the character index into the text given to Speak. It goes next to RaiseStart and RaiseStop, and the emit runs inside RunContained so a throwing receiver is contained like the other notifications. Both families call it, so they behave the same. The existing guards stay: the SAPI5 stream-number check and SAPI4's m_pending == 1.

For the device, the constructor takes an optional factory that returns a fresh AudioDevice. If it is empty, the default PulseAudio path is used. A factory rather than a single device fits better, because SAPI4 makes a new multimedia device each time it sets up audio and sinks for sound-card output. SAPI5's SpVoice gets one device at construction. The header only needs a forward declaration of the audio device class plus <functional>. A test on the null sink should check the word positions for a known sentence and that Position holds steady while paused. It should also check that start and stop each fire exactly once.